The host window's lock screen leaves no record. Locking, unlocking (successful or with a wrong password) and logging out, including logging out from the lock screen, go unrecorded, so an auditor cannot see who stepped away from a terminal, who unlocked it or when a session ended. Each of these events should land in the audit trail, with a logout recorded only once per session.

Right now HostMainWindow wires LockScreen's LogoutRequested to close, and closeEvent only shuts the modules down. Nothing records that the screen locked, that an unlock was accepted or refused, or that the operator left. The login side already writes events through WriteLoginEvent with the session's user id, name and terminal. So I'll give the window one private const Audit helper that builds that event from session_. I'll hook it to LockedNow, Unlocked and UnlockRefused, with "密码错误" as the detail on refusal. Writing inside LockScreen instead would drag the database connection into it.

The logout goes in closeEvent, after ShutDownModules. When lock_->Locked() is true its detail is "从锁屏注销". close can run more than once, so a loggedOut_ member keeps the logout to one row. The tests should check the exact rows after idle lock, a wrong and a right unlock, and a relock. They should also check lock plus logout from the lock screen, and that a second close adds no row.